The text-recognition worker only starts loading the Tesseract engine and its English model when the first image asks for recognition. Reading the request, decoding the image and preparing the page all wait for nothing, and only then does the model load, so the first page of every run pays the whole load time on top of its own work. The model should load while the first image is still arriving and being prepared, so the first answer comes sooner. A worker that never needs the model, for example for a page without text, should still exit promptly.

Today `readLines` takes `m_mutex` and creates the engine inline when neither `m_engine` nor `m_engineFailed` is set. The steps are `Init` with "eng" and `OEM_LSTM_ONLY`, the single-block segmentation mode, the debug file sent to /dev/null and inversion turned off. So the load always happens after the image has been read and prepared, never alongside that work. The fix is to move that block into a private `loadEngine` that expects the mutex to be held, and to add a public `startLoading` that runs it on a `std::thread` under the same mutex. `readLines` keeps calling `loadEngine` under its lock, so a recognition that arrives mid-load simply waits on the mutex. It then sees either a ready engine or `m_engineFailed`. It never races the construction.

I prefer an explicit start call over loading in the constructor. That way only the worker process, which knows an image is coming, pays for the load. Other users of the recognizer keep the lazy behaviour. `startLoading` returns early if the thread is already joinable, so a second call does nothing. The destructor has to join the loader before `End()`, or it could tear down an engine still being built, or leave a joinable thread behind and hit `std::terminate`.

In the worker, `main` now constructs a non-const recognizer, calls `startLoading`, and moves the request loop into a `serve` function. When input ends, every answer has already been written. So it calls `_exit` with the status rather than returning, which skips the destructor's join on a model that no image needed. The caller side probably also wants to spawn the worker early (an `expectImage` hook) so the overlap actually happens.

A test should check three things. Recognition right after `startLoading` gives the same lines as without it. A failed `Init` still yields `nullopt`. Destroying a recognizer whose load is in flight neither crashes nor deadlocks.